Two things in the program's window and dialogs are off. First, texts that come from the embedded browser engine (context menus, built-in messages and the like) show in English, while the rest of the program, Qt's standard dialogs included, speaks Chinese. Second, file and picture dialogs open in the home folder or wherever the caller says. They don't remember where the user last worked, so the user has to navigate back every time. Dialogs should open where the user works, with every interface text in the program's language.

Today `run` builds a `QTranslator` on the stack, loads only the Chinese `qtbase` catalogue, and installs it. The browser engine's own catalogue, `qtwebengine`, is never loaded, so its texts stay English. I want both catalogues, so I'll loop over them in a small helper. Each translator will be heap-allocated with the application as parent, so it lives as long as the app and not just as long as a local variable. If a catalogue fails to load or install, I delete its translator and move on. The helper returns how many it installed, which keeps it checkable.

For the folders, `QtDialogs` now keeps a `DialogFolders` that starts at the home path, records each chosen file, and hands out a start folder. A folder the caller passes still wins. Otherwise the dialog opens in the folder of the last chosen file, and files inside the program's own library are skipped. The tests also expect that library check to ignore letter case. For this to work, `run` has to tell the folders where the library is. That can only happen once the main window exists, so I call `setLibraryFolder(mainWindow->applicationFolder())` next to `setParent`, before the window is shown.

The picture dialog takes no folder today, so the opener lambda and `PictureDialog::choose` both need a folder argument passed into `QFileDialog`. Tests should pin down the start-folder rules: nothing chosen yet, the caller's folder, the last file's folder, and a skipped library file. They should also check that the picture dialog still selects its filter when it is given a folder.